When the player is installed in a read-only location, such as a system program folder, its settings .ini cannot be saved. Today the file is written beside the executable. Settings need to go to a location the user can write to so that preferences persist.

Right now TPLYX::SettingsFileName takes PlayerPath and swaps the extension for ".ini". That puts the settings file in the same directory as the executable. If that directory is not writable, saving fails and the user's preferences are lost. The same assumption shows up in PlyxPlayer::SettingsPath and in the news module, which builds its settings path and its site cache from BaseDirectory. I want one shared helper that takes the install directory plus a kind (settings or cache) and returns a folder that can actually be written. Each caller then resolves its path through that helper instead of choosing a fallback on its own.

The file name itself stays as it is. I take the bare name from ChangeFileExt(PlayerPath, ".ini") with ExtractFileName and append it to the writable folder. The early return for an empty PlayerPath stays, so callers still get an empty string. I expect the helper to return a folder ending in a separator, because the file name is appended to it directly. That needs checking. Existing .ini files beside the executable may stop being read once the helper sends settings elsewhere, so migration still needs a look. Tests should cover three things: an empty path returns empty, a writable install directory keeps the old location, and a read-only one resolves to the user folder with the same file name.